When the wideband play-out buffer runs low, it fills in with a whole frame of the codec's own concealment. That overshoots the target lead, and the extra latency then takes the trimmer seconds to remove. Also, a sender whose sound card runs slow, with the server's mixer following its pace, looks like jitter. The wanted behaviour is to conceal only as much as brings the lead back to target, and to measure lateness against the sender's own pace.

Today, when a frame comes in with less than the safety margin left, Conceal() puts a whole concealment frame after it. If the lead was only a few milliseconds short, most of that frame is surplus delay. The trimmer works in steps and takes a long time to find it again. I want Conceal to take the current lead, decode a concealment frame as now, and play only the part that lifts the lead back to TargetLeadMs(), to the millisecond. Concealment decodes whole frames, so I cut the surplus off the front of the stretch frame. It may sit behind other frames, so I track how many frames are ahead of it (stretchAhead_, -1 when there is none) and how much to cut (stretchCut_). Once it becomes the oldest, the cut joins frontCut_. PopFront(carrySamples) drops the oldest frame and carries a cut over to the next one. Pushing, dropping and resetting all have to keep stretchAhead_ consistent, and DropFrames especially can drop the stretch frame itself.

Separately, I construct the gate with followSenderClock set, so arrivals are judged against the sender's clock and a slow card does not inflate the start delay. SenderSlowMsPerFrame() passes that figure on. Short blocks break the device's block count, so the owner has to count whole frames of unplayed sound instead. Tests should check that concealment blocks are shorter than a frame and that latency stays near target with a slow sender.